A settings store that has already read a file keeps returning its old values after another store instance or a text editor changes that file. This includes keys that have since been removed. Every read should reflect what is on disk at that moment, so that edits made by hand or by another process take effect without a restart.

In the test, one QSettingsStore writes and another instance, `again`, reads the same "Verbindung" file, which is a link whose contents live in `dotfile`. Right now the first store probably holds on to what it parsed the first time, perhaps a cached QSettings object or a map of values. So a later write by `again`, or an edit straight to `dotfile`, does not show in `store.read`. I could keep a cache and check the file's modification time, or sync before each read. But mtime checks miss changes made within the same timestamp. The store already has its own handling for Latin-1 lines and for rewriting link targets in place. Parsing the file fresh on each read keeps all of that on one path, and these files are small.

Edge cases: a key that has vanished from the file must read as empty, not as a leftover cached value. The read must follow the link the same way writes do. The test pins down three things: a write by a second instance shows in the first, a direct rewrite of the link target shows too, and a dropped key ("Name") reads as "".